When the device stops sending over an open link, the program gives no sign of it. If the gimbal or camera goes quiet, the UDP link or serial port still looks connected. The operator cannot tell a live device from a dead one. A serial port that disappears, for example when the USB adapter is pulled, also leaves the switch and status claiming a link. What is wanted is a visible, configurable indication that an open link has carried data but has since gone quiet. Users set the timeout as `SilenceTimeoutSec` under `[Link]`; 0 turns it off. The indication goes with log messages when it starts and when data resumes. A lost serial port should close the link with a message naming the port.

Today the controller reports only whether the serial port is opened or the UDP socket is connected. Nothing looks at whether frames actually arrive. `closeSerial` tears the link down only on the operator's request and always logs "Serial port closed". When a port vanishes underneath us, nothing resets `m_serialOpened`. The header also keeps no record of which port name was opened, so there is nothing to put in a message about it.

I want a `deviceSilent` property with its own change signal, so the UI can bind to it. Behind it sit a `QElapsedTimer` stamped on each valid frame and a periodic `QTimer` that compares the elapsed time against `m_silenceTimeoutSec`, which defaults to 3 and is read from the INI. I'm not using a single-shot timer restarted on every frame. That would restart a timer on every frame, while stamping an elapsed timer is cheap. The elapsed timer also stays invalid until the link has carried its first frame, and that validity gives me "never had data" for free. A link that never answered is not "silent" in this sense. Only frames that parse count, so noise and CRC failures must not end a silence. I'll put this in a separate source file behind four helpers: set up, note a frame, check, and reset.

Reset has to be quiet. Opening, re-opening or retargeting a link, or closing one, clears the clock and the flag without a "resumed" message, because that message is only meant for data really returning. So `connectUdp` and `openSerial` call the reset, and the close paths need the same. For the lost port I'll split `closeSerial` into a `shutSerialLink(message)` that both it and a new `onSerialPortLost` use. The latter logs the stored `m_serialPortName`. I'll store that name in `openSerial` on success. The serial error hookup in the link code still needs a look to route the loss here. While I'm in the close paths, re-opening the port and closing UART in favour of UDP should also clear what the old link left behind, and emit a camera status update.

Tests should run against a loopback device on both links with a one-second timeout. One frame, then silence, must produce "No data from device for 1 s". Corrupt or garbage bytes must raise parse-failure counts without flipping the flag. A valid frame must clear the flag with exactly one signal and "Device data resumed". Disconnect, retarget, close and reopen must each clear the flag without either message.